When a watched folder is deleted, its node stays in the folder tree. If a folder with the same name is then created again, the tree does not bring it back by itself. The tree should drop a deleted folder's node and show it again when the folder reappears, so the tree matches the disk.

Today the test FolderDeletedAndMadeAgainIsCurrentOnceShown only waits for the list's cached copy of the deleted folder to become empty. After recreating the folder it calls Select(folder), which probably forces the path into the tree. That hides whether the tree ever noticed the deletion or the recreation. A stale node could stay there the whole time, and the test would still pass. The tree side needs to react to the folder vanishing and reappearing, in whatever code watches the filesystem for the tree.

In the test, I check the tree directly through Tree().SelectByPath. I wait for it to fail once the folder is gone, then wait for it to succeed after the folder is recreated with c.mp3. Using SelectByPath as the probe also leaves the folder selected, so the existing check on Column(0) and the later d.mp3 step keep working. I make the reappearance an ASSERT, because everything after it depends on that selection. The disappearance check stays an EXPECT, since a failure there still allows the rest to run.